Dumps of memory or register contents cannot show bytes that were never actually read. When part of a read fails, its bytes still appear as whatever value happened to be in the buffer, so they look like real data. The dump should mark every missing byte plainly and consistently, in both the hex and ASCII columns of the line view and in a flat space-separated hex listing. Users should not mistake filler for device contents.

Right now the line formatter in DumpLines takes a first offset, the byte vector and the offset width. Each row covers CELLS offsets. It prints the hex byte and its ASCII character for offsets that fall inside the data, and blanks for the padding before and after. Nothing tells it which bytes are real. A byte that failed to read goes through HexFormat::hexByte and AsciiOf like any other, so a zero or stale value shows up as if the device returned it.

I'll add a parallel std::vector<bool> of missing flags to Format. I'm not choosing a sentinel value, because every byte value 0x00–0xFF is legitimate data. A missing cell prints "XX" in the hex column and 'X' in the ASCII column, then skips the normal path. I index the flags with the same offset-minus-firstOffset index as the data. I also check that index against missing.size(), so an empty or short vector means "nothing missing" and existing callers can pass an empty vector. The test is only made for inside cells, so padding keeps its blanks. I also need a flat one-line form for places that print hex without offsets, so I'll add Hex(data, missing), which joins cells with single spaces using the same marker.

Callers and the header declaration still need updating. Those that have no missing flags should pass an empty vector. Whether Format gets a default argument needs a look in the header. Tests should cover a row where a missing byte sits next to padding, an empty or short flag vector giving today's output, and Hex joining "XX" between real bytes.